When I click "view records" on a plan that has a record report, the program hands the report to the Windows shell to open. If the shell can't open it, for example because no program is associated with that file type, nothing tells me why. The report simply fails to appear. I want a message box that gives the system's own explanation of the failure. When the open works, no box should appear. This matters because a silent failure looks like a broken button, and the user has no clue about what to fix.

The records button on a plan item (Btn2_Label) behaves in two ways today. A plan without a report already gives a box saying "There is no backup record", and that is pinned by the existing test. A plan with a report is probably passed straight to ShellExecute, and the result is probably dropped, so a failure at the shell never reaches the user. The help image on the main window likely has the same gap. Both should go through one shell-open path that returns a Win32 error code, with 0 meaning success. The caller then shows the system text for any nonzero code.

I can't test this against the real shell. It would start whatever viewer is associated with the report, and I can't make the shell fail on demand. So the shell open needs a replaceable function that takes the owner window, path, working folder and show command and returns the error. The test installs a recorder and sets it back to nullptr afterwards so that later tests get the real shell. The message text should come from one helper that turns a system error code into text, so the button and the test agree on the exact wording. I'd rather not compare against a hard-coded English string, because that would depend on the system language. The help page can use the real shell with a missing folder and expect the text for ERROR_PATH_NOT_FOUND.

The test needs to pin down several things. A return of 0 gives no box at all. A return of ERROR_NO_ASSOCIATION gives exactly one box whose text equals that error's system text. That text must also be non-empty, so a helper that quietly returns nothing can't pass. Both calls must ask for the report path from GetPlanRecordLogPath, with its parent folder as the working folder and SW_SHOW. This also checks that the hook, and not the real shell, received the calls.

One edge case is the order of setup. The recorder is cleared and installed after the page is opened, so only the button clicks are recorded. The expected count of two shell opens then means exactly one open per click.